Opening an app feels slow: after a click, the viewer window takes noticeably long to appear. Every viewer window builds both the embedded web views and the Flash player, even though a movie app only uses the player and a page app only uses the browsers. Opening a new app while one is already showing also makes the user wait for the old window to be torn down before the new one appears. The old window should leave the screen at once, and the time from click to visible window should shrink. Page and movie apps should look and behave as they do today.

Today buildControls in FlashPayFrm always creates AppWeb_ inside AppPic_, ADWeb_ inside ADPic_, and a FlashPlayer on the app page, then hides the player. The constructor hides AppWeb_ while it sets up, navigates, and shows it again at the end. layoutCurrentTab hides flash_ in the page branch. So each window pays for two web views and a player, though it only ever shows one kind of content. app_.IsWidgetApp already tells which kind it is, so I can decide at build time: a movie app gets only flash_, and a page app gets only the two browsers plus the BeforeNavigate2 filter and the DocumentComplete connection.

This means the pointers for the kind not in use stay null, and every unconditional use has to go. The hide/show pair around AppWeb_ in the constructor adds nothing. AppPic_ already starts hidden until the page is ready, so I drop the pair rather than guard it. The flash_->hide() in the page branch of layoutCurrentTab is also pointless when a page app has no player. The Navigate call for a web ContentUrl in the constructor is on a branch I believe only page apps reach, but I still need to confirm that. I also need to check every other place that touches AppWeb_, ADWeb_ or flash_ (the movie branch of layout, closing, the accessors) and guard it for null. The header gets a comment saying which accessor is null for which kind of app, because tests and callers reach them through AppWeb(), ADWeb() and flash().

The other half of the wait is in AppOpener::show, which runs delete viewer_ before building the new one. That tears down web views and a player while the user stares at nothing. Hiding the old viewer right away and calling deleteLater keeps the visible effect, where two never appear side by side, and moves the cost until after the new window is up. The comment there should say this.

For tests, the page-app test should expect flash() to be nullptr rather than hidden. A movie-app test should probably check that AppWeb() and ADWeb() are null. The opener test should check that the first viewer is not visible as soon as the second opens. After posted DeferredDelete events are sent, the QPointer to the first viewer should be null, and the new viewer should carry the new title and be visible.